The decoded-run test hard-codes the bound's tuning: its floor for an empty program and its exact multiple of the program size. Any retuning breaks the test. It should check only the contract: the bound saturates for huge programs and is never exceeded.

The test named TheBoundIsAMultipleOfTheProgramWithAFloor asserts three things about DecodedProgram::BoundFor. An empty program maps to kDecodedBytesFloor, a 16 MiB program maps to eight times its size, and UINT64_MAX maps to UINT64_MAX. It then builds a DecodedProgram(100) and checks that Reserve(60) succeeds, followed by further reservation checks. The first two assertions just restate the formula. If the floor or the factor is retuned, the test fails even though nothing a caller relies on has changed. I could rewrite those checks in terms of the constants, but the test would still be tied to how the bound is computed, not to what it guarantees.

So I keep only the saturation case, which guards against the multiplication overflowing, and the Reserve checks, which show the bound is enforced. I rename the test TheBoundSaturatesAndIsNeverPassed to say that. kDecodedBytesFloor may now go unused in tests. It is probably still needed in the implementation, but that needs a look. The test should fix two things: BoundFor(UINT64_MAX) stays at UINT64_MAX, and reserving past a program's bound is refused.